When an edit is made or taken back, only undo and redo work out which windows beyond the grid need refilling, and only from a stored undo record. Steps made with recording suspended ask for nothing. Every step, made, undone or redone, should ask for the same refresh, so no command leaves a window stale.

Today RefreshOfUndoRecord takes a whole UndoRecord and reads m_nCode and m_nIndex from it. ReorderedTableOf also takes the record, though it only looks at the code. Because of this, the refresh can only be computed once a record exists. A step made while recording is suspended has no record, so it cannot say what it touches. The workaround is special cases such as the output-load permutation calling RefreshOutputLoadTree directly inside ApplyTablePermutation. I'll change the query to take only the code and the index, and make ReorderedTableOf take just the code. The refresh can then be asked for at the moment each step is applied, whatever its direction.

Cell edits keep using the index as the table. Reorderings come from the code, and I only ask ReorderedTableOf for codes at or above kUndoSortNodes, since the sort codes begin there. Every other code gets -1. ZUV3 needs the same signature, and it keeps its extra kRefreshOutputLoadTree for kUndoOutputLoadHolders. The ad hoc tree refresh in ApplyTablePermutation can then go, because sorting output loads should get its refresh through the kind bits. That assumption needs checking. The test document should report real bits from RefreshOfUndoStep, for example kRefreshFrameCombo for shelves. A test should check that taking back a shelf edit passes those bits to RefreshAfterTakeBack.